The Linux backend gets CPU identification and time-stamp counter readings through Linux-specific services. These come from the processor, not the OS, so the logic is Linux-bound and probably duplicated across platforms. Both the full platform and the timing-only platform should use one shared x86 processor-level implementation.

Right now BackendPlatform fills p.CpuId from LinuxCpuId() and p.TimeStampCounter from LinuxTimeStampCounter(). BackendTimingServices also calls LinuxTimeStampCounter() for its own Platform. CPUID and the TSC are instructions of the x86 processor. The kernel adds nothing to them, so keeping them under the Linux services is the wrong split. I'll include platform/x86/X86Instructions.h and swap in ProcessorCpuId() and ProcessorTimeStampCounter() in all three places. I could keep the Linux names and have them forward to the new ones, but that wrapper adds nothing. The other services, such as Clock, Kernel and Sockets, really are Linux-specific and stay as they are.

Other work remains. The build must compile the x86 source for this backend. The Linux CPU and TSC pieces are probably dead once these calls change, and other backends could use the shared version, which still needs a look. The header assumes an x86 target, so a non-x86 Linux build needs checking. A test should check that both functions give a populated TimeStampCounter that increases between reads, and that CpuId matches what it reported before.